When text is set in a symbol font, any stored code whose pictogram the chosen font cannot draw currently comes out as a box, or as whatever the conversion gives. Codes like that should be left out of what is printed, and also left out of the measured width, so that layout matches what actually shows. Separately, closing the surface should not fail when the painter is no longer active.

Right now TextWidth and DrawText each turn symbol-font text into pictograms by running the whole string through SymbolPictograms. Neither one asks whether the resolved font has a glyph for each pictogram, so a missing one is drawn as a box and its box width still counts. I want one static helper, Shown, that both callers use. It returns the text unchanged when the font is not a symbol font. Otherwise it converts code by code with SymbolPictogram and keeps a pictogram only when it is non-empty and f.metrics.inFontUcs4 reports its first UCS-4 code point as present. Having one helper keeps width and drawing in agreement, which two separate filters would not guarantee. DrawText already returns early on an empty result, so a string made only of undrawable codes draws nothing and measures zero. The helper has to be declared in the header next to Resolve.

The destructor calls painter_.restore() unconditionally. If the painter has already ended, that misbehaves, so I guard the call with isActive(). A test should check that a code missing from the font adds no width and draws nothing, that ordinary fonts pass text through unchanged, and that destroying the surface after the painter has ended causes no trouble.